Dragging the strength slider on a photo larger than the view feels sluggish. On every step of the drag the editor rebuilds the full display picture, even though the whole photo is shown at a much smaller size. What I want is for each step of the drag to produce only a picture at the size actually shown. Once the knob is released, the full display picture should come back. A save made in the middle of a drag must still write the full-size photo at that moment's strength. When the view is zoomed in past the display size, nothing should change.

Today each strength change during a drag goes through UpdateImage. That call builds the processed texture at displayWidth by displayHeight from the strength planes, whatever size the view draws it at. When the photo is shown whole and smaller than its display picture, most of that work is averaged away by the view anyway. The cost is paid on every frame of a drag, and the drag is exactly where responsiveness matters. The existing planes make re-blending at a new strength cheap per pixel, but the pixel count is still that of the display picture.

The blend is linear in strength wherever nothing clamps. So I can box-average the display-sized planes down once to the shown size, then build each step's picture from those smaller planes. The alternative is to blend the display picture and average it down every step, which keeps the full-size cost I am trying to remove. Re-blending the photo directly at the shown size each step throws away the planes. Pixels whose darkening is NaN are specks the blend could clamp. Those have to be marked per row so they get blended from the photo under them. Alpha, when present, is averaged along with the rest. The engine needs to know when a drag is under way and what size the view shows. When the drag ends it has to set viewChanged so the display picture is rebuilt at the final strength. On the UI side, the slider reports being held, and the view exposes its shown size only while it is smaller than the display picture.

The edge cases are these. A view as large as or larger than the display picture, when zoomed in, must keep getting the display picture even while dragging. The shrink must refuse a target larger than its source. A one-row target and uneven box sizes need to work. Save must be unaffected: it reads the full-resolution network output and mask, not the small picture. A save mid-drag should therefore match, byte for byte, a save at that strength from an engine that never showed the photo.

In this test file I add a test on a 120 by 80 RGBA photo with the view set to 45 by 30. It does a first blend and checks the texture width equals displayWidth. Then it follows a drag through 0.45, 0.9 and 0.05. At each step it checks the texture is exactly 45 by 30 and is within two levels of BlendIntoPicture rendered straight at that size. Two levels, because the planes are averaged twice. After the steps it saves mid-drag and compares that file with one from an unseen engine set to 0.05. Ending the drag must raise viewChanged, and the following update must return to displayWidth within one level of Expected(0.05). Finally it sets a shown size twice the display size, drags to 0.6, and checks the display picture is used.

The unseen engine is built and destroyed first, in its own scope, with textureUploadsEnabled off. Two engines must not be alive at once because they share the fake library.

The pixel comparison of two PNGs already exists inline in the save test. Rather than copy it, I pull it into a helper, ExpectSamePixels. It loads both files, asserts matching pitch and height, and compares the bits with std::equal. The older test then calls the helper. Since the helper uses ASSERT macros, it returns void, which gtest requires.